The storage analyzer skips hidden entries in the home folder, except a fixed per-platform list (Linux's .cache, .config, .local, .var), so space goes unexplained. It should count every hidden entry, and show the Trash and Morvantide's own data, settings and cache folders as named rows, each taken out of the entry that holds it.

Right now `LocationProfile` carries `shownHiddenEntries`, and `largestTopLevelFolders` drops any hidden child whose name is not on that list. The Linux layout fills it with four names, and the macOS layout does not set it. So on a Mac no hidden entry is shown, and elsewhere the Trash and our own folders vanish inside .local or .config. I am replacing the name list with two lists of `Location`s, `trashFolders` and `ownFolders`. The scanner will then list every entry, tag hidden ones, and resolve each named place to the top-level entry that holds it.

There are edge cases. If a place is itself a top-level entry, such as macOS `{home, ".Trash"}`, I relabel that entry rather than splitting it. If its holder is not listed, I skip it. Otherwise I add it with a `holder` index, and its size probably has to be subtracted from the holder. Both layouts need updating. A test should check that a Trash under .local shrinks .local by the Trash's size and appears under the name "Trash".